The playlist box keeps its own copy of every display string, and the window is where selection and list queries are answered. Tests and the benchmark must ask the window about the playlist. The box should only show the playlist's strings, and questions about entries and selection should go to the player itself.

PlaylistBox is a QListWidget today, so every entry's text lives in widget items as a second copy beside the playlist. It also carries ListIndex and SetListIndex, which translate "selected" into an index: -1 when nothing is selected, even if an entry has the focus frame, and out-of-range values are ignored. Because of this, the box and the form above it are where selection and counts get answered. I want PlaylistBox to derive from QListView and display a model the player supplies. That stops the box from duplicating texts and lets the player own the list. I'm dropping ListIndex and SetListIndex from the box rather than reimplementing them over the view's selection model, because the player should answer them.

The callers move with this. The benchmark and the test harness construct a Player and pass it to Form1. They then use entryCount, SetListIndex and OpenSelected on the player instead of the form. The harness reads List1's texts through model()->index(row, 0).data(). Its paths() check should also compare the model's rowCount with the player's count, so a view that drifts from the playlist shows up. The selection semantics need to survive the move to the player. Tests should still pin down that a focused but unselected entry counts as -1 and that a bad index changes nothing. The drop signals stay as they are.